The file overview never reports the song's End of Track tick. The old handling waited for a meta event 0x2F among the listed events. The event walk stops at End of Track without emitting a row for it, so that case never fires. The song length and last tick therefore come out short whenever trailing silence follows the final event. The overview should take the End of Track position from the file bytes and count it in the song's end and latest tick, so the reported length matches the track.

Right now SongPass::Add handles a 0x2F meta event by setting endOfTrack from the record's tick. But the walk that fills sink.records stops at End of Track and emits no row for it. So that case is dead code, endOfTrack stays empty, and latestTick_ only reflects the last real event. If the track has a delta of silence before its End of Track, that time is lost from the overview.

I'll drop the dead case and compute the tick after the records have been fed in. The last record carries its byte range (last) and its tick. The bytes right after it should be a variable-length delta of at most four bytes, then 0xFF 0x2F. I'll decode the delta through FileImage::at, check the two marker bytes, and return last.tick plus the delta, clamped to INT32_MAX. The sum is done in int64_t, so a large delta can't overflow; the INT32_MAX clamp needs climits. If the bytes are something else, or reading runs past the image, I return nullopt. I'm assuming FileImage::at throws Failure on a bad read; that still needs a check. Probably the right fallback is to report nothing rather than guess.

In OverviewOfFile I'll call this only when records exist. On success it sets pass.endOfTrack and raises latestTick_ with std::max, so it can never pull the end earlier. This happens before the tempo map and measures are built, so downstream length figures pick it up. Tests should cover three cases. First, a track with trailing silence reports the End of Track tick. Second, a truncated file or missing marker leaves endOfTrack empty without throwing. Third, a four-byte delta decodes correctly.